The test checking that NSUserDefaults writes unsaved changes when the process exits uses a raw fork() from the test binary. That binary can have other threads running, from gtest or from earlier NSUserDefaults instances, and only the forking thread survives in the child. The child can then hang or misbehave depending on what those threads held. I want the test to check the same at-exit flush in a clean child process, so it passes reliably.

Today the test forks. The child creates an NSUserDefaults for "com.mirovia.test.exit", sets "k" to "kept" and calls std::exit(0) without synchronizing. The parent then waits with waitpid, checks the exit status and reads the prefs file under the scoped temporary home. The weak point is fork() in a process that may already have threads: locks those threads held stay locked in the child. The defaults code already knows a forked child can inherit a writer thread it does not own. It checks the thread's owner against getpid() and, when they differ, leaks the thread object with a bare new. I'd rather keep those orphans in a static vector so the objects are held on purpose and never joined.

For the test, I'll switch to EXPECT_EXIT with the "threadsafe" death test style, which starts a fresh copy of the binary instead of forking the current image. That copy runs the test body again, so its own ScopedTempHome makes a different directory. Its destructor won't run after std::exit, so the child deletes that directory itself. I pass the parent's home through an environment variable set with overwrite off, so the child keeps the parent's value rather than its own, and the child points HOME at it. I compute the prefs path before EXPECT_EXIT, unset the variable afterwards, and gtest probably restores the flag after the test. The test still pins down exit code 0 and a file holding exactly {"k": "kept"}. Dropping fork also means the sys/wait.h include goes.